The BMP reader does more than read BMPs. It hands back malloc'd records that every caller has to free by hand. It pops up the platform error box itself, and it also uploads OpenGL textures, so it drags GL and platform headers into format code. The terrain and plant code meanwhile decode images through a separate image library, each in its own way. I want the BMP reader to only decode, returning an owned image in the same shape the other decoders produce and reporting failures through the shared load-report path. Texture upload should live with the rendering code. That way one image type flows from decoding to upload.

Today the DIB loader rebuilds the header, converts pixels into a calloc'd buffer of width × rows × 3 bytes, and wraps that buffer in an ImageRecord made by malloc. Callers must pair every load with freeImageRecord. On errors, DibReport::show formats the message and passes it to showErrorMessage via loadFailureLine. The same file also contains uploadRgbTexture, which saves GL_UNPACK_ALIGNMENT, sets it to 1, uploads and then restores it, and loadRgbTextureSet, which loads a batch of BMPs and uploads them as a set. That is why the file includes GL/gl.h and platform.h, even though nothing in the decoding needs either of them.

Elsewhere, terrain keeps ground images as image-library handles, and textureFromImage reads the width, height and data from that library. The plant code decodes PNGs into RGBA and then flips and copies the rows into a separate texel vector. There are three image representations for the same job. My plan is to make the DIB loader fill a DecodedImage (width, height, channels and a pixels vector) that callers own by value. The other decoders and the upload code then all speak that one type.

I'll change loadDibImageFromMemory, loadDibImage and loadBitmapFile to return bool and take a DecodedImage& out-parameter. I could instead return an optional or a small result struct. The bool-plus-reference form matches how decodePngImage is being shaped on the plant side, and it keeps the call sites uniform. Inside, I'll build a local DecodedImage with channels = 3 and assign its pixels as zeros with length rowBytes() × height. That keeps the comment's promise that skipped run-length pixels come out black. I'll move the local into the caller's image only after conversion succeeds, so a failed load leaves the caller's image untouched rather than half-written. The "Out of memory." reports go away, because the vector throws instead of returning null. makeRecord and freeImageRecord disappear along with the cstdlib and cstring includes, and utility comes in for std::move.

DibReport::show will call reportLoadFailure(name, what, instead) instead of showing a message box. The text keeps its "<name>: <what>; <instead>" form. Where that line ends up is decided by the load-report module, which probably needs a look to confirm it still reaches the user the way the box did.

The GL pieces move out to a world/texture unit. One uploadTexture takes width, height, channels, pixels and an alpha choice, and it still sets and restores the unpack alignment with linear filters. The terrain's local uploadRgb becomes redundant and textureFromImage calls this instead. loadRgbTextureSet moves there as well and returns early on the first file that fails. Because its images are vectors, that early exit leaks nothing. It still returns false for a count of zero or less. One difference I should note: the old uploadRgbTexture passed the internal format as the legacy 3, whereas the new default presumably passes GL_RGB, which is equivalent. Terrain's canvas can then be filled in place rather than copied through writeImageBlock. The plant code can use PNG decoding to RGBA with bottom-first rows and drop prepareRgbaTexels' flip. Every caller of the old ImageRecord API needs updating, and those need a search.

Tests should pin down several things. A valid BMP at 24-bit, 8-bit palettised and RLE8 decodes to width × height × 3 pixels with channels 3. An RLE stream that skips pixels leaves those pixels at zero. A truncated or malformed file returns false, leaves the passed-in image unchanged, and produces one failure report naming the file. A missing file reports "cannot be opened". A null file name returns false quietly.